The client's front end still does nothing. Login, the shard list, character selection, the message box, internet-game-room sessions, the front end's waiting box and logout, and the main menu that follows the intro film all fall back to do-nothing placeholders. A player can't get from launch to character selection or create a character. I want the real front-end screens installed as the defaults, and I want character creation (profession, stats and skills, appearance, start location) reachable from the New button on the character selection screen. That way a fresh session can log in and make a character.

Right now `installServiceDefaults` installs placeholders for the whole front end. It calls `installLoginScreens(doNothingLoginScreens())` and `installIgrSessions(doNothingIgrSessions())` in the protocol section, and `installServiceDefault<FrontEnd>()` for the waiting box and logout. The audio note says the post-film main menu is still a do-nothing inside the video windows. These are the only places in this function where the front end is made inert. Since the real screens now exist under frontend/, these defaults are what I need to replace.

I don't want to swap each do-nothing call for the real one here. I'd rather have the front-end shell, declared in "frontend/front_end_shell.h", own its wiring. It should probably install login screens, IGR sessions, FrontEnd, and the film's main menu together, so this table doesn't name every piece. That means deleting the placeholder lines and their comments outright. If I left them in, they would run at startup and could override or fight with the shell's installation, depending on call order. I still need to check where the shell gets installed relative to this function, and that the video window no longer holds its own stub. Character creation is the exception. It is a plain service with a usable default, so it gets a `installServiceDefault<CharacterCreation>()` line under a new frontend/ heading. The comment there should say it opens from the character selection's New button.

A test should show that after startup wiring, the login screens, IGR sessions, FrontEnd and CharacterCreation each resolve to a real implementation and not a do-nothing one. It should also show that the character selection's New button reaches character creation. It's worth checking that calling `installServiceDefaults` before or after the shell's wiring never leaves a do-nothing login screen in place.